Every command in the QSO window should now work. Today some items are still greyed out as "not built yet". The window-wide test still tolerates that: it accepts disabled items as long as they carry a not-built reason, and it only asks for a minimum number of commands to run. Now that those windows exist, the test should demand that every menu command runs on a sample log, so that none can quietly stay dead.

The main-form test walks every leaf of the QSO window's menu bar. For each item it finishes entry from the last QSO shown and switches to real-time entry if the action is still disabled. It then splits items into "ran" and "waiting". A disabled action counts as waiting when its notBuilt property is set, and fails only when that property is empty. The test checks that ran plus waiting equals the item count and that at least 34 items ran. The QSO form is losing MarkNotBuilt, and EnableCommand no longer masks by NotBuiltReason. Report printing and label definitions are getting wired up as well. So the notBuilt property will never be set, and the waiting branch is dead.

I'll drop the notBuilt reading and the waiting counter. Any action still disabled both over a logged QSO and in real-time entry becomes a plain failure that names its path, and the test requires ran to equal items.size(). I keep the check that at least 120 items exist, the check that no modal dialog is left open, and the rotator and country-window assertions. Together these pin down that every command triggers without throwing and leaves no dialog behind. The disabled-stay check in the QSO commands unit test is being removed in the same spirit.